When a resource viewer opens a module that has a large installer payload appended after the PE image, the click on that file should still show exactly what it shows for the bare image: the same resource counts in the labels, the same status-panel figures, and the same resource tree. Only the file-size panel should reflect the real on-disk size, even for files of several gigabytes. Installers commonly carry such overlays, so a module with gigabytes of trailing data must be handled correctly.

The form already has tests about what a click on a module in the shell list view does, such as the one checking that selecting a tree node opens the file byte source at most once. None of them covers a file whose size is far beyond the image itself. An overlay of gigabytes could upset any code that sizes buffers or walks bounds from the file length, and I want a test that the counts, panels and tree ignore the tail while panel 2 still reports the full size.

I can build such a file cheaply with fs::resize_file to 4 << 30 bytes. The file is sparse, so no disk is used, and the appended bytes read as zeros after the image. My plan is to scan the module through scanFromList and record a snapshot of everything a click shows. That means the eight count labels (NoResources1 through NoCursors1), panels 3 to 6, and a depth-indented walk of TreeView1. The walk is recursive, so it needs a std::function, which means including <functional>. I assert the snapshot has more than 20 entries so the comparison means something. After that I enlarge the file and force a fresh click. Selecting the folder first and then the module probably defeats any "same path, do nothing" shortcut. Finally I compare the snapshot with the first one.

Panel 2 is checked separately against FileSizeText of the 4 GiB size, which also exercises the 64-bit size path. If the reader currently takes the whole file, or truncates the size to 32 bits, this test should catch it. Any fix belongs in the loading code rather than here.